Finding which program owns a new connection is slow and sometimes wrong. Each look-up that has to walk /proc reads every open file of every process again, even though almost nothing changed since the last walk, so the steady-state cost grows with how many files are open on the machine. Also, a connection closed before its look-up (reset, or left in FIN_WAIT, or a closed UDP sender) comes out as nobody's, or as whoever holds the other end. Repeated walks should cost little, and short-lived connections should still be named after their real program.

Today `forEachProcessSocket` opens a process's fd folder and reads the link behind every numeric entry, and the process cache walks all of /proc that way whenever a look-up misses. Nothing carries over between walks, so a machine with thousands of open sockets pays for every one of them on every walk. Separately, `findFlowOwner` only asks the kernel about the socket as it exists at the moment of the look-up. Once the client has closed, the tuple either finds nothing or, for TCP, falls back to the listener or the server end, and names that holder.

For the walk, I give `forEachProcessSocket` an optional `skip` callback, asked with each descriptor number before its link is read. The cache then skips numbers it has already read for that process. The cost is that a number closed and reused for a different socket looks unchanged, so its new inode is missed. I accept one miss: when a look-up fails after a partial walk, the cache must forget what it has read, and the next walk must read everything. I would rather compare inodes, but knowing that requires the readlink I am trying to avoid. A count of the process's files, taken with `stat` on the fd folder, probably helps decide when a process changed, and it needs `<sys/stat.h>`. Older kernels report 0 for that size, so a 0 must not be taken as a real count.

There is a trap when this process walks itself. The directory descriptor opened to read /proc/self/fd shows up as an entry. If I record it as read, the next socket this process opens usually gets that same number and is hidden from the next walk. So when `pid == getpid()`, the entry equal to `dirFd` is never read or recorded.

For closed connections, I snapshot the kernel's socket table while the connections are still open. That means a new `cSockDiag::dump` with `NLM_F_DUMP` per protocol and family. It excludes TIME_WAIT and NEW_SYN_RECV, because no file holds those and after bursts they fill the table. Each entry is matched to its holder through the process cache. `findFlowOwner` takes this history as an optional last argument and consults it when the live answer fails. A dual-stack socket connected through a mapped IPv4 address is reported by the kernel under AF_INET6, but the capture sees IPv4 ends, so the history must be searchable by the unmapped tuple as well.

The first test builds a fake /proc tree of symlinks and uses a cache with a second constructor argument of 0, probably meaning no process is remembered as a recent holder, so every look-up walks. The clock advances a second per look-up. A new number is found, a reused number is missed once and then found, and two real sockets of this process are found in a row through the real /proc, which pins the `dirFd` exclusion.

The second test forks a child that keeps the listener, so the server ends belong to someone else. It opens a reset TCP client, a FIN_WAIT client, a mapped IPv6 client and a UDP sender, reads the history, then closes them. With the history, every closed flow names this process and `ownName()`. Without it, the TCP flows must not name this process. That check is skipped for UDP, because the receiver is ours and still open. The benchmarks also need a keep-open mode and a worst-case counter to measure the steady-state walk.